Contract invoices that have not yet been matched to a contract have no contract to take their access from. Because of that, a sales person limited to their own contracts would likely never get to see such an invoice. Yet matching these invoices is work anyone should be able to do. The wanted rule is that an unmatched invoice is visible to every user, whether or not they have contract filters. Visibility should be the same everywhere: record sets for forms, reports and delivery sources, and the REST service for both master and detail reads.

The access test already builds contracts K1 and K2 and their dependent rows: claims, tariffs, products, invoices, state history and commissions. It then checks that Ben sees only K1's rows, Carl only K2's, and Anna, who has no filters, sees both. Under the present rule a contract invoice follows its contract. An invoice that only carries a contract number such as "X-9", with no contract id, probably matches no sales person's filter. It would then be hidden from everyone except unfiltered users, even though someone has to match it.

I want the test to capture the wanted behaviour. In the setup I insert one nwm_contractinvoices row with only contractno "X-9". I key it under "nwm_contractinvoices -" so that it fits the existing naming, where the suffix names the contract. Each user's Visible list then gets "-": Ben sees {"K1", "-"}, Carl {"K2", "-"}, and Anna all three. The header comment gets the same rule added, so the reads over record sets and REST now expect the unmatched invoice to show up for everybody.

The access filter for contract invoices also has to change. It should let a row through when the contract reference is empty, while rows with a contract still follow that contract. Where that filter lives, in the record set scope and in the REST path, still needs a look, so that both places agree. The other contract-bound tables have no "-" row, so the test keeps pinning them strictly to their contract. The edge case to keep in mind is a matched invoice: it must still stay hidden from the other sales person.